The journal benchmark prints steady-state costs for each turn's journal steps next to bare flushed writes. It does not show what the first journal command of a process costs on a real installation. There, start-up has just made the program's private data folder "NORVA" without flushing it, so the first open has to make and flush its own folders up to the user's data folder. I want that one-time cost printed too, so the slower first open is visible rather than hidden.

Today main sets XDG_DATA_HOME under the base folder, installs a memory credential backend and goes straight into run for each content size. run times open, started, completed and retired against the bare writes. Each open there is timed after earlier journal folders already exist, so the figures are steady state. The journal now flushes the user's data folder when it first takes the program's folder's entry, whoever made that folder. The first open after start-up therefore does more work, and nothing here measures it.

I want to set up the disk the way start-up leaves it, not let the journal make everything itself, since that is a different path. So main creates base/data and calls files::create_private_directory on base/data/NORVA, ignoring the result, to make it private the way start-up does. This must happen before any run. The first open must be the process's first journal command. Otherwise the flush of the data folder would already have happened and the figure would just be a later open.

The measurement goes in a small function, first_open. It times one open_customer_journal("openai_api", turn_of(0)) with the same Clock and micros_since helpers. On failure it prints the error text and returns, because this file prints figures and never judges them. I keep it to a single sample, since only the first one in the process is the case of interest. The header comment gets a mention of the new figure. The behaviour it relies on is pinned down by the journal and files tests, not here.